The synthetic bundle tree used by the file-copy benchmark is built inside that benchmark's own source and can only be produced there, at one fixed place. A new updater benchmark needs the same tree so it can compare the updater's swap of an outdated bundle for an up-to-date one against rename and cp -a of the same files. It should not carry its own copy of the generator. The tree's shape and contents should stay exactly as they are, so results stay comparable. Each benchmark should choose where its tree lives.

Today the copy benchmark has a file-local WriteFile that writes a file of a given size by repeating a block, aborting on any open or short write. Its BundleTree builds the whole tree inside a lambda that initializes a function-static path at Folder() + "/Big.app". The tree has 20 modules of 5 parts of 20 files. Files are 100 KB, or 10 MB when the running index is divisible by 199. Every tenth file is chmodded to 0755, the first item of each part is named .hidden, and each module gets two symlinks, one into Part0 and one to ../MacOS. The updater benchmark wants that same tree under its own scratch folder, and it also wants WriteFile to drop a tiny script into the install path before each iteration.

I will move both into the shared bench header in the kova::bench namespace, beside RunTool. The generator takes the root and returns it. That keeps the "made once" static in each caller, so each benchmark keeps its own lifetime and location. The copy benchmark then becomes a one-line static over Folder() + "/Big.app" plus a using-declaration for WriteFile. Because these are header functions, they must be inline, and the header needs unistd.h, sys/stat.h, fcntl.h, cstdio and algorithm for open, write, chmod, symlink, snprintf and std::min. I also need to check that the copy benchmark's own includes don't clash, and whether it still needs them.

Edge cases carry over unchanged. symlink and chmod results are still ignored, so rerunning over an existing tree leaves the old links in place. create_directories tolerates existing folders. The 1 MB block is filled with the same multiplicative pattern, so the data is not trivially compressible and stays identical. To check the move, the tree from either benchmark should match what the copy benchmark produced before: the same file count, sizes, modes, hidden entries and link targets.